The schedule report takes its column headers from text that is stored on the calculation result. Grid, CSV, TSV and JSON output do the same. The header and row text should instead be derived from the result's own values, so every output labels its columns the same way. The stored copies then don't have to stay in step with those values.

Right now ScheduleSnapshot::report fills report.headers by stripping padding from result.headerTexts, a column at a time. Other consumers read the same stored array: GridText::ApplyResult, ScheduleCsv::Text, ScheduleTsv::AllRows and JsonReport::Build. The first shown rows come from result.cellTexts, while later rows are built on demand from rowValues. That means the text depends on pre-rendered strings living next to the values they describe. I'm giving ResultRowTexts a HeaderTexts function that derives the header from the result's mode and period unit. The first column is 年 or 月, left empty for the era-year table. The other columns come from CalcMode headers. I'm also adding ShownRows, built through Texts. The report then takes a local copy of the header row and strips padding from each cell as it does now.

For a faulted result, HeaderTexts returns empty strings. Count is already 0 in that case, so no rows are produced. The CSV, TSV, JSON and grid call sites switch over in the same way. A test should check that report headers and CSV/TSV header lines still match what each mode expected before, including the empty first column for the era-year table.